Every connection the server answers gets a freshly created thread, and that thread exits once the connection is answered. Under steady traffic this means a thread is created and torn down for each request, which is wasted work and adds latency. I want answering done by a bounded set of threads that are reused from one connection to the next. At any moment there should be no more threads than answering slots. The busy reply must still be sent when every slot is taken, and a server stopped and started again must keep answering the way it did before.

Today HandOver builds the NetConnection and calls connections_.Start with a lambda that owns the connection and runs Answer on it. So each connection has its own thread, and that thread closes the connection when it is done. ActiveConnections simply returns connections_.Running(). Ended threads are joined when the next connection is started, and the remaining ones are joined by Stop. The number of connections is already bounded by the answering slots, so the real cost is spawning a thread for every request, not running out of threads.

The WorkerThreads object can stay as the owner of the threads, but its threads have to become long-lived workers. HandOver will push a Handed entry (connection, outcome, isLocal) onto a deque under mutex_ and notify a condition_variable_any. It starts a new worker only when there are more queued entries than idle workers and workers_ is still below limits_.maxConnections, which keeps the pool at no more threads than slots. A worker waits with the stop token and a 30-second idle timeout, and exits once the timeout passes, so an idle server lets its threads go. I'm using condition_variable_any because its wait_for takes the stop_token, so RequestStop wakes the waiters. Stop still needs a notify_all, and after JoinAll it has to drain any queued entries no worker took and release their slots. ActiveConnections can no longer count threads, so I'll track open_ separately: it goes up on hand-over and down once the connection is closed. BlockSigpipe moves from Answer into Work, because it only needs to run once per thread.

Edge cases. If connections_.Start fails, the connection sits in the queue. When no other worker exists, I pop it back off, close it and release its slot. When other workers do exist, one of them will pick it up. open_ and workers_ must stay consistent in both paths. While I'm in Answer I'll also turn on TCP_CORK through a new SetCorked, so a head and the body that follows it leave together.

The test should send 20 sequential requests per round, over two Start/Stop rounds, and check that only a handful of distinct thread ids served them. Next, with maxConnections set to 3, it should hold three handlers busy and check that a fourth client gets "busy". Finally, it should check that no more than three threads answered and that ActiveConnections is zero after Stop.